When a source panel renders a media file, the renderer looks up the file's media info to decide whether it is a still picture or a moving clip. The panel already records this as its source type. The extra lookup is wasted work, and it can fail on its own for no good reason. Panels should render from the type they already carry.

Right now, for a non-nested panel, SourcePicture calls RenderMediaFile with the panel's MediaPath. RenderMediaFile asks m_cache.Info for the file's MediaInfo, returns the HRESULT if that fails, and then branches on info->isStill. A still comes from m_cache.Picture; anything else goes down the AVFrame path. The panel's SourceType() already says whether it is KVE_SOURCE_STILL, so the probe repeats a decision that was already made. It also adds a failure point, since an Info error stops rendering before the picture is even tried.

I plan to pull the still-or-video branch out of RenderMediaFile into a private RenderMedia(path, still, time, picture) and declare it in the header. SourcePicture will call it with the panel's type. RenderMediaFile stays as a thin wrapper that probes and then forwards, so any other callers probably keep working unchanged; I still need to check who uses it. An open question: if a panel's recorded type disagrees with the file, the file will now be decoded the wrong way. A test should show that a still panel fills the picture from the cached still without any Info probe, and that a video panel still decodes at sourceTime.